A save of many files in one folder on a shared mount is slow, because every look at a file lists its folder again. Folder listings should be made once per save and reused while the files' lock files are held. Separately, on the kernel's cifs client, a second look at a file found replaced can reuse a cached handle and return the old file's bytes under the new file's id, which no listing reveals. Such a look needs to wait out the client's handle cache before it opens the file.

Today ShareLook carries a listedId callback, and loadFileAsShared checks each read's id against a fresh listing of the folder, so a save of many files in one folder reads the same directory over and over. Nothing in ShareLook lets a caller keep a listing. I'll add a shared, mutex-guarded KeptListings: withKeptListings wraps listedId so a folder is read with opendir/readdir once and its name-to-inode map is kept. It also sets a new forget callback on ShareLook that erases one folder's kept listing. forgetListings drops all of them. I keep the kept object behind a shared_ptr so copies of the look share one cache. The edge case is a listing older than the file. When the listed id is missing or differs, loadFileAsShared calls forget once and lists again, and only then treats the read as stale. A look without listedId is returned unchanged.

Second, handleCacheTime already reads closetimeo. A new handleCacheWait returns zero unless the folder's filesystem magic is cifs. On cifs it returns the mount's cache time, or 1 s when no mount holds the path, plus a margin. The save code, and probably lockFileInUse, still need a look to wire this in. Tests should cover a kept listing refreshed once on mismatch and a zero wait off cifs.